When a gamepad is plugged in or pulled out, the only sign is a line on standard error. Someone playing in the window never sees it, so they cannot tell which player a pad went to, that it is waiting because both players already have one, or that it was lost. The game should show this news in the window, in the player's language, and still write the English line to standard error.

Today Gamepads hands its `note` callback a finished English sentence. `assign` builds it as "plays for player N" or "waits: both players have a pad", and `removed` builds "unplugged", adding "from player N" when the pad had a player. The app only prefixes "quorvane: " and writes it to err_. A translated notice cannot be made from that string without parsing it apart again. So I want `note` to carry the facts: what happened, the pad's name and GUID, and the player it plays or played for, with 0 meaning none. The English sentence moves onto that value, so standard error reads exactly as before. The app can then choose its own translated words for each kind and fill in the name and player number.

The callback's type changes in several places: the Gamepads constructor and its member, Window::openPads, and the app's handler, which now both logs and shows a notice. Showing a notice also needs the window to present a picture with the notice drawn over the game's own, and the notice has to expire on a deadline. A test should check that each kind's English line matches the old text exactly, including the unplugged line with player 0, which has no "from player" part.